Checkers has test coverage only for winning by mouse clicks on the board. Nothing checks that a whole game can also be played and won with the keyboard alone, using the arrow keys to move the cursor and Space to pick up a piece and place it. Keyboard play is a supported way to play, so a complete keyboard-only win should be verified end to end.

The existing test CheckersIsWonAndLostByClicksOnTheBoard drives the CheckersView with clicks. For each turn it uses checkersChoice to pick a move and afterCheckersTurn to compute the board it expects. I want the same kind of game played by keys. The view exposes keyCursor(), an optional games::GridCell. The first arrow press only makes the cursor appear and does not move it, so walking has to handle that: if there is no cursor, I press Right once. After that I step toward the target with Up, Down, Left or Right, fixing the row before the column. I cap the walk at 16 steps so a broken cursor cannot loop forever, assert that the cursor sits on the target cell, and then press Space.

Each turn walks to the from square, presses Space, walks to the to square and presses Space again. Then I settle while isAnimating() is true and compare the engine's board with the expected one, tagging any failure with the turn number. The game loop stops once there is a winner or after 150 turns. At the end I assert that red won and call expectEnd with won and 800. I reuse the existing helpers so the moves match the click test exactly, and only the input path differs.